A single packet going through the WireGuard device pays for two thread hand-offs in each direction. On the way out it goes from the tunnel reader to a crypto worker, then to the sender. On the way in it goes from a socket receiver to a worker, then to the deliverer. Under light traffic, such as interactive sessions, pings or a lone request, those wake-ups make up much of the per-packet latency. When little is in flight, small batches should be sealed and sent, or opened and delivered, with less waiting. Packet order must still be preserved and the behaviour under load must not change.

Today TunReadLoop takes a batch from tx_pool_, prepares it, submits it to tx_order_ and pushes it onto work_. A crypto worker seals it and SendLoop waits on tx_order_.NextDone() before sending. Receiving mirrors this: ReceiveLoop submits to rx_order_ and work_, and DeliverLoop writes to the tunnel in order. Every batch crosses two queues however small it is, so a lone packet is held up by two thread wake-ups.

I want the reading thread to do the work itself when that cannot break ordering. Ordering matters only relative to batches of the same direction that are already with the workers. If none are in flight, a batch handled inline cannot overtake anything. On the send side, only the tun reader submits batches, so once it sees a zero count no new one can appear behind its back. On the receive side there is one receiver per socket, and packets from different sockets were never ordered against each other anyway. I'll count in-flight batches with atomics, tx_in_flight_ and rx_in_flight_. Each is incremented just before Submit and decremented in SendLoop or DeliverLoop after the batch is sent or delivered. The decrement is a release and the inline check an acquire, so the inline path sees the earlier batch's sends as done. I'll also cap the inline path at a small batch size, kInlineBatch = 4. Large batches still benefit from parallel sealing, and I don't want a burst to hold the reader thread up.

Rather than copying logic, I'll factor out the pieces. The send loop's body, which groups consecutive packets by peer and endpoint into one SendBuffers call, becomes SendBatch, and DeliverLoop's body becomes DeliverBatch. The crypto for a single packet moves into free functions, SealTransport and OpenTransport, in the pipeline unit. SealInPlace then just forwards with tun_->Mtu(), and OpenBatch calls OpenTransport, which also checks that the length is at least the header plus the tag. SealBatch and OpenBatch already take a CipherCache, so each reading thread keeps its own cache and output vector across iterations.

There is one new concurrency hazard. With several sockets, a receiver working inline and the deliverer thread can both write to the tunnel at the same time. DeliverBatch therefore takes a new tun_write_mu_ around tun_->Write. It is a leaf lock. SendBuffers can now run on the tun reader as well as the sender thread. I still need to check whether it touches anything that assumed a single caller, such as socket or peer statistics. The thread comment on Device also needs to describe the inline path.

The edge cases follow from the above. A batch larger than kInlineBatch always goes through the workers. Once any batch is in flight, later small batches queue behind it instead of jumping ahead. Packets with no keypair or a failed seal are still skipped by SendBatch.

Tests should cover several things. A single packet round-trips correctly through the inline seal and open. A mix of large and small batches arrives in order per peer. Concurrent receivers on two sockets write to the tunnel without interleaving problems. The in-flight counters return to zero after traffic drains. SealTransport padding should stay capped at max(plain_len, mtu), and OpenTransport should reject truncated or tampered messages.